Our backup readers are tested against a view standing in for the table they read only when that view grows for ever, so a small view is never tried. A bounded view should be refused just the same: a reader must not take a view for its table, whatever its size. The wanted rule is broader than the readers, too. No statement on any connection to an outside database, whether a reader's, the clean-up's editing one or the backup tool's, should read a view. That includes statements that name none of the view's columns, reach it through a subquery, or reach it through a trigger.

Today the test file checks views in one way. `growingViewIsRefusedByEveryReader` builds each reader's database through `AddEveryReaderCase`, with `GrowingView` in place of the last table the reader reads, and expects nothing listed and `LastReadFailed()` set. A view that yields a row at every step would be caught by any bound on how much a statement gives. So the test cannot tell whether the reader refuses views as such or just runs into a limit. I want a view well inside every bound, so that only a rule about views can make the reader refuse it.

For that I add `SmallView`. It builds a view of three rows that selects the same `x` under each column name, drawn from a union of 1, 2 and 3. I feed it through the same `AddEveryReaderCase`. That helper declares its columns and names its rows itself, and calling it twice in one `_data` function would declare the columns twice and clash on row names. So I give it an optional `shape`. When the shape is empty it behaves as before. When it is set, it skips `addColumn` and names each row "reader, shape" through `QTest::addRow`. A small lambda returning `QTestData&` picks between `newRow` and `addRow`, which keeps the many `<<` chains unchanged apart from indentation. The test now covers both kinds of view, so I rename it `viewIsRefusedByEveryReader` and update its declaration in the slot list.

The reader cases only show that each reader's own statements refuse a view. The rule I want lives below them: a connection opened on an outside database should refuse to prepare any statement that touches a view. The edge cases matter here. `select 1 from v` and `select count(*) from v` name no column of `v`. A column-based authorizer check would probably see nothing to refuse in them, since column reads are all a statement reports about the tables it uses. A subquery in a `where ... in (...)` and a scalar subquery hide the view inside another statement. `delete from t` touches no view at all, but it fires a trigger that counts the view. I expect the refusal to happen at prepare time, so a growing view does no harm: no step is ever taken.

So `noStatementReadsAView` builds a file with table `t`, a growing view `v` and trigger `counted`. For both `twdb::Use::Read` and `twdb::Use::Edit`, and each statement, it first prepares on a plain `sqlite3_open_v2` connection to show the statement itself is sound. Then it expects the prepare to fail on `twdb::OpenOutside`. For the read use it also expects a `twbackup::Statement` on a `twbackup::Database` to be unprepared. Without the plain baseline, a typo in the SQL would pass as a refusal.

These test helpers depend on the database layer offering `OpenOutside`, a `Use` enum and `PrepareOnTables`, and on `Statement::IsPrepared`. Those probably need adding or checking in the other files. In particular the trigger case needs the refusal to cover statements compiled for triggers, which I still need to confirm there.

What the tests must pin down: every reader refuses a three-row view with nothing listed and a failed read. No statement form, whether bare, aggregate, columned, subquery, scalar subquery or trigger-driven, prepares against a view on an outside connection of either use. The same statements prepare normally on a plain connection.